On the employee card, the "Lavori", codice fiscale, partita IVA and IBAN buttons do nothing yet. They are still waiting for their screens, even though those screens exist elsewhere in the program. Users need them to work. "Lavori" should open the worker's work register, but only for a saved card that has a name and a codice fiscale. Otherwise it should show a clear warning and put the cursor where the fix belongs. Each check button should open its check screen with the field exactly as it stands on the card, saved or not.

Today the card connects navigation, e-mail and focus buttons, but btnLavori, btnCodFisc, btnPartitaIva and btnIban have no click handler. The hint table in the tests records them with the flag set to false. The comment on the hint test calls these buttons "still waiting for its screen", and the flag probably marks whether a button is live. So I add four click handlers on the card, connect them in the constructor, and turn those four hint rows to true.

The register needs a gate. The reason for refusing must not be decided ad hoc in the form. I call the shared ControllaAperturaRegistro with Posizione() and the trimmed name and codice fiscale, and take the warning text from AvvisoAperturaRegistro. That keeps the order of the checks and the wording in one place, and other callers can reuse it. An unsaved card wins over a missing name. A missing name is checked before a missing codice fiscale. Focus goes to txtDipendente or txtCodFisc only for the two missing-field cases. For an unsaved card, focus stays where it was. When opening is allowed, I build TfrmLavori_Svolti, pass it the name and codice fiscale currently on screen, and run it modally. I could reload the saved record from the archive, but the user expects to see what they are looking at. The test proves this by typing " Bis" after the stored name without saving and expecting the title "Registro prestazioni lavorative di Lavoratore 1 Bis".

The check buttons are thin. They pass the raw field text to ApriControlloCodFisc, ApriControlloIban and ApriControlloPartitaIva and let those decide what to show. The card does not uppercase the text or guess its kind. The tests pin down that the screens normalise lowercase input. They also pin down that digits typed in the codice fiscale field open the partita IVA screen instead, since a codice fiscale made of eleven digits is a partita IVA.

Edge cases for the register: fields holding only blanks must count as empty, which Trim handles. The test types a space over a selected field to cover this. A refusal must not create the Archivio_Lavori file, so the test checks that the file is absent afterwards. I also cover an unsaved card with an empty name, to make sure the "save first" warning comes first.

Testing modal screens needs care, because exec() blocks inside the click. I add a helper, SulloSchermoModale. It starts a 10 ms QTimer before clicking. When QApplication::activeModalWidget() appears, the timer stops, the callback inspects the window, and the helper clicks the window's own btnChiudi. Afterwards the helper asserts that the screen did open and that no modal is left. This uses the real screens without stubbing exec. The callback is a std::function, so the test file needs the functional header.

The tests should pin down three things. First, each refusal case gives exactly one warning, leaves focus on the expected field and creates no register file. Second, the register window is TfrmLavori_Svolti, its lblTitolo shows the on-screen name, and no messages are raised. Third, each check button opens the expected class with the expected normalised field value.